Today the program links libwebp and libwebpdemux directly, as it does the AVIF and JPEG XL libraries. A machine without one of them cannot start the program at all, even for work that never touches a WebP picture, and the loader's error names no codec. The WebP code should only need its libraries when a WebP picture is actually encoded, decoded or inspected. If a library is missing, or lacks a function, that one picture should fail with an ordinary codec error that starts with "WebP:", and everything else should keep working.

Right now EncodeWebP, DecodeWebP and WebPFacts call libwebp and libwebpdemux by name, so the dynamic linker resolves them at startup. That is the whole problem: a missing libwebp becomes a launch failure for every user, not a WebP failure. The AVIF and butteraugli files need the same treatment, so I want one shared helper in the codec platform code that opens a list of sonames and looks up symbols. It should throw ECodecError carrying the codec name it was given. Each codec file then keeps its own table of function pointers.

For WebP I list every function the file calls in one X-macro, WEBP_FUNCTIONS. That one list expands into both the struct fields and the lookups, so the two can't drift apart. The table is a function-local static filled by a lambda. Initialisation is therefore thread-safe and happens at the first picture, not at startup. If the lambda throws because a library or symbol is missing, the static stays uninitialised. The next WebP call tries again and throws the same codec error, which is what I want. The library object is a local in the lambda, so the helper probably has to keep the handle open once the object goes away; that needs a look when I write it. Both PELORA_SONAME_WEBP and PELORA_SONAME_WEBPDEMUX go into the one lookup, because the demux functions live in the second library.

The subtle part is that several of the calls I use today are header inlines, not exported symbols. WebPConfigPreset, WebPPictureInit, WebPGetFeatures and WebPDemux each wrap an Internal function and pass an ABI version. A symbol lookup for those names would fail. So the table holds WebPConfigInitInternal, WebPPictureInitInternal, WebPGetFeaturesInternal and WebPDemuxInternal. At the call sites I pass what the inlines pass: WEBP_ENCODER_ABI_VERSION, WEBP_DECODER_ABI_VERSION, and for demux a zero allow-partial flag, a null state and WEBP_DEMUX_ABI_VERSION. I should check those against the installed headers, because a wrong argument there would silently change behaviour. WebPValidateConfig and the rest are real exports and keep their names.

There are also function values, not just calls. picture.writer is set to WebPMemoryWrite, and that pointer must now come from the table. The same goes for the choice between WebPDecodeRGBAInto and WebPDecodeRGBInto. Both table fields need the same pointer type, or the conditional won't compile. If PELORA_LAZY_FIELD declares fields as decltype pointers of the real prototypes, they match the originals exactly. The release lambda and the chunk iterator cleanup simply route through WebP(). Error handling and messages otherwise stay as they are.

Beyond this file, the build must stop linking the codec libraries directly and keep only the headers and the soname constants. The helper itself will need libdl or an equivalent. The AVIF file and the butteraugli distance code get the same table pattern. Butteraugli spans libjxl and its threads library, and JxlThreadParallelRunner is passed as a pointer there too.

The test should pin down the helper's contract rather than any one codec, since the real libraries are installed on the test machine. Opening a made-up soname under the name "WebP" must throw ECodecError whose text starts with "WebP: the library cannot be loaded". I check the prefix because the loader's own detail probably follows. I also open a library that is surely present, libz.so.1: zlibVersion must resolve to a non-null pointer. Asking for pelora_missing must throw with exactly "zlib: the library has no function pelora_missing". The existing hostile-file tests for WebP, AVIF and JXL keep checking that the decoders behave the same through the table.